The feedback window still reads the report outbox on the GUI thread in several places. When that storage is slow, the window stalls on each retry tick, on each background resend and while a whole mail is saved as a file. Some behaviour is also wrong. A user retry made while another process is sending the kept copy is treated as a fresh report, so two mails can go out. A draft typed before submitting is lost if the program ends mid-send. A damaged outbox copy can end up in the saved file. A copy that could not be kept gives no message, and a draft that is skipped leaves no trace. The window should stay responsive and handle each of these cases correctly.

Today the retry timer calls startBackgroundResend() and then checks `m_outbox.entries().isEmpty()` on the GUI thread to decide whether to reschedule. startBackgroundResend() makes the same check before it launches OutboxResender::startDetached. saveReportAsFile() goes further on the GUI thread: it walks every entry to find the kept copy, builds the whole message and writes it out. All of that reads disk, and a mail can be large. I want these reads and writes on a worker, with the GUI thread only acting on the result.

For the retry tick I'll run `outbox.hasEntries()` through QtConcurrent and watch it with a QFutureWatcher parented to the window. Its finished handler deletes the watcher and calls scheduleRetry(m_retryAttempt + 1) only if the result is true. Because the watcher is a child of the window, a window destroyed before the check finishes probably never sees the handler run. The resend launch has nothing to report back, so a plain fire-and-forget run is enough. It captures copies of the outbox, the program path and m_launchSettings and must not capture `this`. Copying m_outbox by value assumes it is a cheap handle onto the outbox location, which I should confirm. I'll ask for a single entry with find(keptId) rather than listing them all, and use the outbox copy only when its `damage` is empty. Otherwise the in-memory m_lastReport is saved. saveReportAsFile() now returns true once the write has started. A failure is reported later through showFailure with the captured path, so I need to check that callers treat the return value only as "started".

The retry race sits in holdKeptEntry(). It currently gives up on the kept copy whenever tryLock fails, assuming the copy is already being sent. That throws away the link between the retry and the copy, so the retry goes out as a new report and a second mail can follow the background send. ReportDelivery is gaining the ability to wait on that lock and to skip sending if the other process got the copy accepted. So on the window side I only clear m_keptId when I do hold the lock and the entry is gone. If the lock is busy, the id stays, and the delivery probably receives it through setSupersedes; I'll check where the delivery is set up. I'll also extend the comment to say that the retry waits for the other send.

draftWanted() currently falls through from case 1 into `return false`, because the delivery keeps the report if it fails. That reasoning breaks if the process ends before the delivery gets that far, and then the typed text is lost. Case 1 should return true, and stopDelivery() is where the draft gets dropped once the delivery has kept or sent it. settleOutbox() should add a line when `m_delivery->keepFailed()`, so the user learns the report could not be kept for later. restoreDraft() should pass a problem string to `m_drafts.load` and write it to the outbox log when a draft is rejected, instead of silently returning.

Edge cases: retry ticks that overlap while a check is still running, which is harmless because each tick makes its own watcher. A save started just before close. A kept id that no longer exists, so find returns nothing and the current report is used.

For tests, the save path must wait for the .eml file to appear, since it is written on a worker. I want a case where a retry meets a lock held by another process and produces exactly one mail. Cancelling while packing and then closing should end cleanly. The close test should call stopDelivery() before destroying the window, as the program does once its event loop ends.